When restoring dotfiles fails, the error message shows a doubled full stop. The message names the placement error with userMessage(), whose text already ends in a period, and then adds ". Its original is at …" or ". Earlier completed files remain restored…". The result reads "…failed.. Its original…". Messages should read as clean sentences.

In place(), both restore-failure branches build a message by splicing the text of the placing exception into the middle of a sentence. That text comes from userMessage(placing). The next fragment always starts with ". ", so whenever the error text already ends in a full stop the user sees two. I handle this at the point of splicing rather than changing userMessage. userMessage probably serves other callers that show the text standalone, where the trailing stop is correct. I add a small helper, clause(), that takes userMessage's text and chops a single trailing '.' if there is one.

The helper chops only one character and leaves text without a stop alone, so messages that never had a period stay the same. The movingBack error sits at the very end of the first message, so it keeps its own full stop and still uses userMessage. Other places that concatenate userMessage mid-sentence probably deserve a look. A test should force a placement failure and check that the thrown DotfilesError text contains no "..". It should also confirm that a message without a trailing period keeps all of its characters.